When the peer benchmark fails partway and bails out with an error, the temporary folder it creates under the system temp directory is left on disk. Repeated failing runs pile up folders. A failed run should clean up its temporary folder before exiting with an error.

Today `Die` prints to stderr and calls `std::exit(1)`. The `World` class makes its folder with `mkdtemp` and keeps the path in `dir_`. Whatever removes that folder on a normal run probably lives in `World`'s teardown, which a direct exit skips, so every fatal `Check` leaves the folder behind. I can't easily thread the world object into `Die`, because `Die` is a free function called from everywhere, including `Check`. So I'll keep the path in a function-local static, exposed through an accessor. A global would risk initialisation-order trouble. `World` records `dir_` into it right after `mkdtemp` succeeds, and `Die` calls `remove_all` on it when it is non-empty, passing an `error_code` so that a failed removal can't throw from a noreturn path.

If `mkdtemp` itself fails, the path is still empty and nothing is removed. I'm switching to `std::_Exit`, which skips atexit handlers and static destructors. Those could touch half-built state, and we have already cleaned up what matters. Other teardown that might rely on `exit` needs a look. A test should force a failure after setup and check that no benchmark folder is left under the temp directory.